The fuzz target drives the body parser only along its plain path, with no styles or numbering. The styles-aware reading, which covers numbering, outline levels and merged table cells, is never fuzzed. The fuzzer should also exercise that path so crashes or hangs there get found.

Today the fuzzer feeds its input to parse_body with only a relationship map. It also feeds it to the secondary-part parsers and parse_core_properties, and keeps whatever results they produce. The extraction path now reads the document's styles and numbering first when options.styles is set, and passes a DocumentStyles pointer into parse_body. That pointer turns on new handling for cell properties, grid spans, vertical merges, numbering ids and outline level 9. None of it runs under the fuzzer, because the fuzzer always takes the nullptr route. I want the fuzzer to cover those branches too.

The cheapest way is to treat the same input bytes as a styles part and a numbering part, build a DocumentStyles from parse_styles and a LazyNumbering around parse_numbering, and parse the body again with it. I pass nullptr as the budget here, like the existing plain call in the fuzzer. Using one input for all three roles means a single corpus entry can reach paths that depend on a style and its paragraph both being present. I keep the sections from this reading by pushing them into doc.sections, as the fuzzer does with its other results. That way the later code, probably rendering, also runs on styled output. Merged-cell bookkeeping such as merge_owners and row_column is the riskiest new state, so the corpus should probably get seeds with gridSpan and vMerge.